Both the control connection and the data connection upgrade to TLS by writing the same steps themselves. Each checks whether the current transport is plain, releases it, builds a TLS transport around it, and then runs its own loop that continues the handshake and waits for input until it finishes, fails or times out. Keeping two copies of this upgrade-and-handshake logic invites drift. I want the wrapping and the handshake loop to live with the TLS transport, so each connection keeps only its own waiting, timeout and error reporting.

Right now `DataConnection::startTls` does its own `dynamic_cast<PlainTransport*>` on `m_transport` and fails with "data connection: not connected" if the cast gives nothing. Otherwise it releases the plain transport into a new `TlsTransport`, stores the raw pointer in `m_tls`, and loops on `continueHandshake()`. On Pending it calls `waitFor(POLLIN, control, remaining)`. It sets the timeout message on TimedOut and returns any event that is not Done. `ControlConnection::startTls` has the same structure, with its own `waitFor`. The duplication is the problem, and the ownership juggling is the part most likely to go wrong.

My plan is to have `TlsTransport::wrap(m_transport, peerName, session)` swap the transport in place and return the TLS pointer, or null when the transport can't be wrapped. `completeHandshake(waitForInput)` then owns the loop and calls back whenever it needs more input. Each caller passes a callback because the waiting differs: the data side also watches the control connection and reports an `Event`, and the control side uses a deadline and sets its own error. Since the callback can only say true or false, the data side records the actual `Event` in a captured `waited` and returns it after a Pending outcome. This keeps Cancelled or control-driven events distinct from TimedOut, and only TimedOut sets the handshake-timeout text. I keep the `if (!m_tls)` guard so that an already-wrapped connection resumes its handshake rather than wrapping again.

Tests should cover the following. A data connection with no plain transport still fails with "not connected". A stalled handshake returns TimedOut with the timeout message. An event arriving on the control connection during the handshake is passed through unchanged. A second `startTls` call does not re-wrap. I also need to check that `completeHandshake` returns Pending exactly when the callback returns false.